Today nothing stops two Orvanta processes from starting on the same data directory. The second one takes over a pending restore and migrates and opens app.db underneath the first, and that can clobber a staged restore or the live database. A second start on a folder already in use should be refused with a clear message. A quick restart, while the old process is still exiting, should still work.

Right now setup_core creates data_dir and then calls take_over_restore_staging at once. After that it opens and migrates app.db. Nothing tells it whether another process already owns the folder, so a second instance renames the staging file and migrates under the first. I want an exclusive flock on a lock file inside the directory, taken right after create_directories and before the restore takeover. It lives in its own function so other entry points can call it too. I use flock rather than relying on SQLite's busy timeout because the restore rename happens before any database is opened. The kernel also drops the lock when the process dies, so no stale pid file is left behind. The descriptor stays open for the life of the process. It is opened with O_CLOEXEC so an exec restart can take the lock again, and with O_NOFOLLOW and mode 0600.

Edge cases come next. A second call in the same process must succeed, so I record the device, inode and getpid of each held directory behind a mutex. The pid matters because a forked child inherits that list but holds no lock. EWOULDBLOCK is retried every 50 ms for up to 2000 ms, so an owner that is just ending can let go. EINTR is retried as well. Any other error goes back as errno. The tests should use fork to show three things. A child is refused with the exact message and touches neither restore-staging.db nor app.db. The lock is released when the child exits. The lock file's mode is owner read and write, and a missing directory fails with ENOENT.